When another program already has the serial port open, the command-line tool should refuse to use it rather than talking over that program. It should say plainly that the port is busy and name each program that holds it, with its process number, each on a line of its own. This must work however the port is named: a bare device name, or a symlink such as a by-id path. Nothing should be sent to the radio in that case. This spares users garbled transfers and hunting for the culprit with other tools.

Today a port held by another program is probably opened anyway, or fails with a generic error that does not say who holds it. To name the holders, the tool has to compare the port against the files that running processes have open. So the name the user gives has to be turned into the real device first: the short name without the leading "/dev/" prefix and any symlink pointing at the device should both end up at the same node. The check also needs to run before any byte goes out, so the radio sees nothing.

I expect the check to take an advisory lock under XDG_RUNTIME_DIR, so the test environment has to point that variable into the temporary directory, next to XDG_DATA_HOME, or the runs would touch the real user's runtime directory. Whether exit code 3 is already the code for a busy port, and where the lock and process scan live, still needs a look in the tool itself.

The test starts `sleep 30` with the emulated device as its standard input, so a separate process really holds it. It makes a symlink "by-id" in the temporary directory and runs `identify --port` with both the short name and the link. For each it expects exit code 3 and a standard-error message containing "The port is busy; the programs that hold it:" followed by an indented "sleep (process N)" line, where N is the holder's process number. Then it checks that the radio log has no " <- " entry, and kills the holder. QFile has to be included for the link.